Writing the document to an output path looks at the path first and then hands it to the system by name again, more than once, to open, create or rename. If a folder or link along the way changes in between, the file written or replaced may not be the one that was checked. Links in shared sticky folders such as /tmp are refused only when the machine's fs.protected_symlinks setting is on. The output should go exactly where the path led when it was checked. Links should follow that rule on every machine. Writing to /dev/stdout and to FIFOs must keep working.

Today write_document calls stat on output_path, which follows links, and then link_target resolves the trailing links itself with lstat and readlink. Depending on the result, it goes to one of three functions. The first is replace, which opens the path by name, compares fstat with an lstat of the target, and renames a temporary file over the target path. The second is write_new, which creates the temporary file in folder_of(target) and renames it to the target path. The third is write_directly, a plain open with O_CREAT and O_TRUNC. Every one of these calls walks the whole path again from the top. The final comparison catches a last name that changed, but a folder or link earlier in the path can still change between the look and the open or rename. Link_target also leaves a chain longer than kMaxLinks to the system. The sticky-folder refusal comes only from the kernel setting, which may be off.

The cause is that the names are resolved repeatedly, and the fix is to resolve each name only once. I plan to walk the path myself, one name at a time, each time from a folder descriptor I already hold. Folders on the way are opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, which needs only search rights. The last name is opened O_WRONLY with O_NOFOLLOW and without O_CREAT. If that open fails with ENOENT, the file is new and goes through the temporary file. An ENOTDIR or ELOOP result means a link. I then open the link itself with O_PATH and O_NOFOLLOW, check it with may_follow, read its text with readlinkat on that descriptor, and push the text onto the rest of the path. Absolute text starts again from the root. TemporaryFile and the rename then work on a folder descriptor plus a name through openat, renameat and unlinkat. A link at the last name is then replaced rather than followed. Sync_folder reopens "." from the held descriptor with read rights. An O_PATH folder that may be searched but not read cannot be synced, and that stays best effort.

I considered patching the old structure, for example by comparing more stat results or adding realpath. That still leaves gaps between the look and the use, so I prefer the walk. The walk needs Descriptor to become move-assignable, because the current folder is replaced at every step.

Several edge cases need care. An empty path, and one longer than PATH_MAX-1, are refused, as open refuses them. A path that ends in a slash names a folder and fails. A name that is no longer a link when I look at it again is reopened if it is the last name. If it is a folder on the way, it is taken as that folder; anything else there fails. A link that has vanished makes the last name a new file. Each pass through the link step counts against kMaxLinks, including a name that keeps changing, so the walk always ends. Links on /proc, such as /dev/stdout leading to /proc/self/fd/1, may point to a pipe with no path, so only the system can follow them. For these I let openat follow the link and write in place, or write straight to a FIFO or device.

May_follow applies the protected_symlinks rule in code. A link is followed when its owner is the caller. In a folder that has both the sticky bit and write-for-others, a link is also followed when its owner is the folder's owner. All other links in such a folder are refused with "Cannot create output file.". The header comment for convert_image_to_svg has to say this, and also mention the /proc and own-mount cases that are written in place.

The tests should intercept openat and renameat instead of rename. The rename recording should show folder paths read through /proc/self/fd. The tests also need hooks that change the folder at chosen moments, before an openat and before the file fsync. They should pin down several behaviours. A link planted between steps is never followed unseen. A link from another user in a sticky shared folder is refused whatever the sysctl says. A dangling link creates its target. /dev/stdout and FIFOs are still written. Trailing slashes, overlong paths and link loops fail.